The header comments that document InstalaTermino()/TerminoPedido() and InstalaAceleradorImediato() have ragged line breaks. Some lines run far past the width the rest of the file keeps, and others stop short in mid-sentence. The text reads as sloppy and is harder to scan. These two comment blocks should be rewrapped to the file's usual width, with no change to what they say.

The comment above InstalaTermino() has one line that runs well past the file's width, ending at "whatever a window". The line after it is cut off at "A request", and the rest of that sentence is spread over two more lines. The comment above InstalaAceleradorImediato() has the opposite fault: a sentence breaks early at "still moves the", so the next line starts with "focus". Everywhere else the comments fill each line to about the same column. These two spots probably came from edits made in place that were never rewrapped.

I mean to refill only these two paragraphs and keep every word, its order and the punctuation exactly as they are. These comments are the contract for how shutdown requests and accelerators behave, so a purely visual cleanup must not slip in any change of meaning. I will also leave the surrounding comment lines alone instead of reflowing whole blocks, so the change stays small and easy to check. The declarations of InstalaTermino, TerminoPedido and InstalaAceleradorImediato stay as they are. No code changes, so no behaviour changes and there is nothing to test. A quick check that the rewrapped lines stay within the file's width is enough.